The knowledge of which settings table goes to which file and which column kind is written out in three places. The protocol server keeps its own TableId-to-kind switch, its own TableId-to-path switch and its own save loop. The service stop path has its own file list and save loop. The loader has a third list. They have to be kept in step by hand, so adding or renaming a table risks one of them drifting. I want a single definition of the mapping and of "save every readable table," with the save behaviour and the logging at each call site unchanged.

Today ProtocolServer has an anonymous-namespace `Kind(TableId)` and `FilePathOf(state, id)`, plus its own `kAllTables` array. `SaveTables` walks that array and skips any table marked in `state_.tables.unreadable`. It calls `SaveToFile` on each of the others and logs failures at level 30 with the command name. TarvixServiceStop repeats the same loop with a local struct array and logs at level 99. LoadSettingsTables builds a third list pairing each id with its `SettingsTable` and path. That is three copies of one mapping.

I'll move the id-to-kind switch into the shared service state code as `SettingsKind`. I'll make `kAllTables` an inline constexpr in that header. I'll add `ServiceState::TableFile(id)`, which derives the path from `tarvix::SettingsFileName(SettingsKind(id))`. The old `UserFile`/`EnvFile`/`MsgFile` accessors become thin wrappers over it. Their current behaviour assumes that name function yields quota.csv, env.csv and msg.csv; I still need to check that. The save loop becomes `SaveSettingsTables(state, failed)`. It takes a callback, because the two callers differ only in log level and message. Returning a list of errors instead would make each caller rebuild the loop around the results. Here, `SaveTables` passes a lambda that keeps its level-30 message with the command.

Edge cases to keep: unreadable tables must still be skipped, and one file's exception must not stop the rest from saving. The caller must still hold `tables_mutex`. A test should check all three things, and that each id maps to the same kind and path as before.